The help text of sonoria-cli is inconsistent. The fault option is written as --virtual-fault=SPEC, while the other options use names that say what the value is, such as FILE and MODEL. The same placeholder also appears in the GUI program's header comment and in the backend header. The load description's "in any case" is also ambiguous: it can be read as "in every situation" when it means "upper or lower case". I want the placeholder called FAULT everywhere and the case rule stated plainly, so that the help reads clearly.

Today kUsage shows the fault option as --virtual-fault=SPEC in both the synopsis line and the options section. The comments in the GUI program's header and in the backend header say the same, and so does the parameter name of ParseVirtualFault. SPEC is a vague word. The values the option takes (silent-after:N, break-after:N, slow:MS) are faults, so FAULT fits beside FILE and MODEL. I rename the placeholder in all of those places together so the CLI, the GUI and the code all use one term. I also rename the ParseVirtualFault parameter to `text`. It is only a parameter name, so callers are unaffected, but the implementation file probably uses `spec` inside the body and needs a look.

In the load entry, "(also melorin1..4 or 默认1..4, in any case)" is meant to say that letter case is ignored, but it reads like "always". I rewrite it as "letter case does not matter". The new wording is longer, so the lines have to be rewrapped to keep them aligned within the existing width. That rewrap moves "mode" onto the next line, so the phrase "is then also stored into that" now ends a line. While I am in the GUI's Parse, I also make an unknown option say "unknown option" followed by the text, instead of printing usage with no message.

The help test checks fixed substrings, so it has to follow the rewrap. It should look for "is then also stored into that\n" and "--virtual-fault=FAULT". Matching on the newline pins the wrapping as well as the wording. "m1, m2,\n" and the extension lines stay the same and still need to match.